Go call relations are matched by bare name only. A method call like `w.Header().Set(...)` becomes ".Set" and is linked to every `Set` in the project, and an unqualified call to a package function is treated no differently from one written through an import. Only the first site of each repeated call is kept, so later call lines are lost. The Go extractor should also report, per file, what the source says about types and values, plus the extra call sites. A project-wide resolver can then narrow calls to the declarations really meant, and fall back to name matching only when it has to.

Today the extractor's `Passes` builds symbols and relations in one walk. For calls it uses `calleeString`, qualifies a bare name with the file's package when `pkgFuncs_` knows it, and drops repeats through the `callsSeen_` set. A method call on any value becomes a leading-dot name with nothing about the receiver, and `Extract` returns only symbols and relations. The resolver needs to know the receiver's type, and this file alone cannot know it. It depends on other files in the package and on imported packages. So I do not want to type-check here. I want the extractor to write down, as text, what the file declares, and leave the cross-file work to the resolver. The record shape is `DeclFact`, with the value-term grammar defined next to `FileExtraction`.

Two free helpers do the text work. `typeText` renders a type expression in the small form the resolver reads: names, `pkg.T`, `*T`, `[]T` (arrays and variadics too), `map[K]V` and `chan T`. A generic instance renders as its base name, and function, struct and interface literals render as "?". `valueTerm` renders an expression as either a type or a value term: a concrete type for `T{}`, `&T{}`, `new(T)`, `make(T)` and `x.(T)`, and an "=" chain of selectors, `()` and `[]` otherwise. It gives up with an empty string on anything else, and it is capped at depth 16 so hostile nesting cannot recurse without limit.

At package level, a new `declFacts` pass runs after `embedding()`. It records import aliases (taken from the first child when the spec has more than one), struct fields, embedded fields (the member name is the text after the last `*` or `.`), interface methods with their first result's type, and the underlying type of non-struct, non-interface types. It also records function and method results by position, expanding named results so `a, b int` counts twice, and package variables. A method whose receiver base I cannot reduce to an identifier is skipped entirely. Inside each function, `localFacts` runs before the body walk. It records the receiver, parameters and results, `:=` definitions, `var` specs, range value variables (as the ranged term plus `[]`) and closure parameters. It stops at identifiers and literals. Duplicates are removed by name and term together, not by name alone. A name declared twice with different terms is therefore reported twice, which lets the resolver see the ambiguity.

`termAt` handles the multi-value edge cases. With one call on the right, later names get `()#N`. With one non-call value, as in `v, ok := m[k]` or `x.(T)`, only the first name gets a term, since `ok` is a bool. Blank names inside functions and "?" terms are dropped.

In the call handler, a dot-led callee whose value has a term gets a Receiver fact. A call I qualified myself gets a Receiver fact with type "=", so the resolver never reads it through an import that shares the package's name. Both kinds share `localsSeen_` for dedupe within the function. `callsSeen_` becomes a map from callee text to its relation's index in `out_`. A repeat call then appends (index, line) to `moreSites_` instead of vanishing. `Extract` fills `moreSites` and `facts` on `FileExtraction`. The header, the resolver and the text output all have to agree on this shape. `ExtractSymbols` probably needs nothing.

Tests should pin down several things. `w.Header().Set` should yield a Receiver fact ".Set" with "=w.Header()". `a, b := f()` should give "=f()" and "=f()#1". `v, ok := m[k]` should give only `v` as "=m[]". A repeated call should keep one relation and add a moreSites entry with the later line. Embedded `*pkg.T` should give member "T". An aliased import should give its alias as owner, and an unaliased one an empty owner. Named results should be counted per name.